The test AStartRefusedAfterAnEarlierOneWasAskedForCounts is meant to show that when an earlier start is still answering after a later start has been refused, the pool counts as refused. Today the slow first start can return before the pool has actually received the second start's refusal, so the scenario it claims to test is not reliably set up. The first start should return only once the pool holds that refusal.

Right now SlowFirstStart::start blocks the first start on secondAnswered() and opens that gate from inside the second call, just before it returns false. So the gate opens while the refusal is still on its way back to the pool. The first start can then return true and have its answer handled before the pool records the refusal. That leaves an ordering to chance which the test is supposed to fix. The job uses the shared waitsForAHandler helper, so there is no place in the job itself to act after the wait has begun.

My plan is to make the refused branch simply return false. The job writes out its own wait: it calls running.enter(), opens a BlockingWait, opens secondAnswered() inside that scope, waits on released for kLong, and then calls running.leave(). By the time the BlockingWait constructor returns, the pool has asked for the second start as the wait began and the refusal has been returned. Opening the gate there means the first start's answer arrives strictly after the refusal. I could have kept opening the gate in start after computing the result, but a callback cannot act after its own return, so the job is the right place. The header comment changes to describe the new order. The test should still check that the paced feeder held behind the job goes on after the shorter while. If the second start were never asked for, the first start would wait kLimit, which makes the failure visible.